The player window tests are split into three tiny test functions: physical-key mapping, releasing held keys on focus loss, and whole-factor letterbox scaling. Two of them each build their own PlayerWindow just to check one behaviour. The suite should shrink to one test covering all three behaviours on a single window, with the same checks and the same expected values. A short comment should say what it covers, so the suite stays compact without losing coverage.

Today keysByPhysicalPlace only calls padButtonForKey. It checks that code 24 with Key_A gives LTrigger (AZERTY A at the Q place), that code 38 gives Select, that a zero code falls back to the letter (S gives Start), and that Space gives nothing. windowReleasesKeysOnFocusLoss builds a PlayerWindow, presses Right with native code 114, sends FocusOut and expects heldButtons() to be 0. letterboxKeepsWholeFactors builds a second window, resizes it to 1000×600 and 240×200, and compares screenRect() against fixed rectangles. Each window is a separate setup for a single behaviour, so I fold all three into one function that uses one window.

Reusing the window means the resize checks now run after a key press and a focus-out. That should not matter, because the letterbox depends only on size, and by then heldButtons() is already back to 0. The expected rectangles stay exactly QRect(20, 28, 960, 544) and QRect(0, 32, 240, 136). The cost is coarser failure reporting: a wrong key mapping now stops the test before the focus and scale checks run. I accept that, and I add a comment on the test naming the three behaviours, since the function name alone cannot carry them. No other test should depend on the old names, but I still need to check for any test filters that call them by name.